When a received block cannot be written to its sink, for example because the disk is full, the link reports only that the block was not stored. Callers such as the database download cannot say why. The cause, such as "No space left on device", should travel with the block's completion so it can be reported to the user and logged.

Today the header declares blockStored(QByteArray head, bool stored). In sinkBytes the link logs the sink's errorString when a write comes up short, sets m_sinkFailed, and then passes only a boolean on. A short write on a full disk leaves errorString empty, so even the log line does not name the cause. I will change the signal to carry a QString failure that is empty on success. I also keep a m_sinkFailure member next to m_sinkFailed. Both are set in switchToFilesMode, for a missing or unwritable sink, and cleared in stopSink. receiveIntoSink emits the failure in place of the bool. When the sink is a QFileDevice, I probably want a shared FileWrites helper that can name the real cause of a short write. For any other device I fall back to errorString, or "short write" if that is empty. That way the failure text is never empty once something has failed. I keep m_sinkFailed as a derived flag so the byte-taking logic stays the same.

Every slot connected to the signal needs the new parameter. DownloadFileService's handler and commitDownload take the failure string now. Tests should pin down three things. An unwritable or missing sink yields a non-empty reason. A short write yields a non-empty reason. A successful block yields an empty one.